In the daily reward card, the stone amount sits too low. It lands on the card picture's dark border at the foot instead of on the card's face, so the number is hard to read. It should sit clearly on the face, above the dark foot.

In DailyNode::init the amount label is anchored at its bottom centre. It is placed 10 points above the bottom edge of m_pBackground, which is half the background's content height below the node's origin. At 10 points up, the label's bottom falls inside the picture's dark border and the shaded band at its foot. By my reading of the card art, those take the first 26 points, so the digits overlap dark pixels.

I'll keep the same formula and only raise the offset, to 30 points. That gives a few points of clearance above the 26. I'll name the offset kLabelLift in the anonymous namespace and add a comment explaining where the number comes from, so it isn't a bare magic number. Moving the anchor or scaling the label would also affect the shadow and the font, which don't need to change. Still to check is that 45-point digits lifted by 30 stay inside the card's top. A test could assert that the label's bottom sits kLabelLift above the background's bottom edge.